A data-access connection component and its client datasets and statements fall out of step. When the connection is destroyed, or its internal connection is replaced or dropped (for example by changing pooling), clients can keep pointing at a connection that no longer exists. Reconnect decisions and re-execute counting also consider only statements, ignoring open datasets whose server-side rows are lost with the session. There is also no way to apply the cached updates of several datasets together. A connection-level ApplyUpdates is wanted that commits or rolls back all of them as one unit.

Today the destructor of TCustomDAConnection calls Disconnect, resets the command and detaches the internal transaction. It never tells its registered clients to let go, so a TCustomDASQL or TCustomDADataSet can outlive it still holding it as their connection. Inside the connection, SetInternalConnection simply moves the new TCRConnection into iConnection_, and ClearInternalConnection returns it to the pool or frees it. Neither touches the clients. A statement's ICommand or a dataset's TCRRecordSet therefore keeps a raw pointer to an internal connection that may already be pooled or deleted.

I'll fix the lifetime side in two places. First, a private HandToClients walks the clients and pushes the new internal connection into each statement's ICommand and each dataset's record set. SetInternalConnection and ClearInternalConnection call it, the latter with nullptr. During csDestroying I skip that hand-over, because the destructor is about to detach clients anyway. SetInternalConnection still hands over when a real value comes in, or when a live connection is being replaced outside destruction. Second, a virtual UnbindClients gathers the clients first and then sets their connection to nullptr, statements before datasets. Gathering first matters because each SetConnection(nullptr) probably unregisters the client and would shift the client list under a live index loop. I call it right after Disconnect in the destructor.

For reconnect, ClientBlocksReconnect currently blocks only on a prepared statement that isn't executing. A dataset has the same problem. A prepared one loses its plan, and an active one that neither fetches all rows nor has all of them fetched loses the rows still waiting on the server. The exception is the dataset whose refresh failed, which will read its rows again, so a dataset that is both the failed object and failed with clRefresh does not block. ClientCountsReexecute should also count datasets that are not queries, since re-running them is like re-running a statement. That has a knock-on effect: TCustomDADataSet::InternalExecute must call EndConnection before RestoreTransactions on an EFailOver for a non-query. Otherwise the use it already holds is counted twice.

ApplyUpdates gathers every dataset client and passes them to ApplyUpdatesFor. That function first raises DatabaseError if any dataset belongs to another connection. It skips inactive or non-cached datasets and collects each one's transaction through a virtual UpdateTransactionOf, which for now returns UsedTransaction. A null transaction raises "Transaction not assigned". Inside PushOperation(clConnectionApply) it starts inactive transactions, remembering on the first pass which ones it started. It applies each dataset with that dataset's own auto-commit switched off by a small RAII guard, then commits if autoCommit_ is set. A transaction this call started, or every transaction when the server lacks multiple transactions, gets Commit; a transaction that was already open gets CommitRetaining. An EFailOver restores transactions and loops. Any other failure rolls back the active ones with the same Rollback/RollbackRetaining split and rethrows. CommitCachedUpdates runs only after PopOperation on success, so a failed apply leaves the caches intact.

I considered letting each dataset apply on its own, but that loses the all-or-nothing behaviour across datasets. Keeping UpdateTransactionOf virtual leaves room for datasets that later name their own update transaction.

Tests should check these points. Destroying the connection leaves open datasets, closed datasets and prepared statements with no connection. The open dataset becomes inactive, the statement unprepared, and Open then throws EDatabaseError. Turning pooling on drops the internal connection, and both the record set's and the ICommand's connection become null. Tests for apply, rollback on error and reconnect-blocking with a partly fetched dataset are also worth adding, probably against SQLite through ODBC.